When the chosen CUPS queue is stopped, printing labels goes wrong without any notice. The queue may be paused by hand, or CUPS may have stopped it after its device failed. CUPS still accepts the job and reports success, so the application marks the records as printed and moves the serial number on, yet nothing prints. The job waits in the queue until someone resumes it. Printing should instead fail with a printer error that names the queue and gives CUPS' reason for stopping it. No records should be marked and no job should be left waiting. This must also hold when the queue stops while the pages are being drawn.

Today a job goes to CUPS through CreateJob. It builds an IPP Create-Job request by hand: a printer-uri assembled for localhost and the queue, plus requesting-user-name. It adds the options and sends the request. That works for queues that refuse jobs, because CUPS answers with an error and the device reports it. A stopped queue is different. Its printer-state is IPP_PSTATE_STOPPED, but it still accepts jobs, so Create-Job returns a job id. The caller then sees success and marks the records as printed. The device never learns that the job will sit unprinted.

What I need is one question to the server: is this queue stopped, and if so, why? I will add StoppedQueueReason(queue). It sends Get-Printer-Attributes and asks only for printer-state, printer-state-reasons and printer-state-message. If the state is stopped, it returns the reasons joined with ", ". If there is a message, it appends " - " and the message. Otherwise it returns nullopt. That covers a running queue, an unknown queue, and a server that does not answer, and I mean those to stay the same as today. An absent server already fails in the existing job path with CUPS' own message. Duplicating that path here would only muddy the error.

I could read printer-state through cupsGetNamedDest, the way ReadQueueInfo reads its options, but that does not give the state message, and the message is what explains a failed device. A direct IPP request is cheaper and gives all three attributes. That request needs the same uri and user as Create-Job. So I will move the request setup into QueueRequest and have CreateJob use it too, rather than copy six lines. I also need a small AttributeTexts helper. printer-state-reasons has several values, and the message may come back with a text or a name tag, so I look it up with IPP_TAG_ZERO. A null attribute simply gives an empty string. The response may be null, so the state lookup guards against that, and ippDelete is called either way, which it tolerates on null.

Where to check matters. The device should check before spooling, in BeginDoc, so that a queue that is already stopped fails right away. It should check again in Submit, just before the job is sent, because drawing many pages takes time and the queue can stop in between. The device turns the reason into FLastError with a new language string, sMsgQueueStopped, in front of it. That string has to be added to the language data. The check does add two round trips per document. That seems acceptable next to a whole print job.

One thing to watch: CUPS may report state reasons with suffixes, or as "paused" alongside the device error. I will pass the reasons through exactly as CUPS gives them and not try to interpret them.

Tests should pin down two cases. First, a queue paused with cupsdisable: the message starts with the printer-cannot-start text, the queue name and the stopped-queue text with "paused", no records are marked, and no job is pending. Second, a queue whose device cannot be opened, with printer-error-policy=stop-printer: after its first job, CUPS stops it. The next print must fail with "Permission denied" in the reason, and only that first job may stay held. A further test should pause the queue after the pages are drawn but before submit, which exercises the check in Submit.